Transfer sizes are shown in the system locale's data-size format. That can differ from how the file lists write sizes, which use "KB" and the like. Transfer windows should show sizes the same way the file lists do, with precision that grows with the unit, so the two views match.

Today FormatBytes passes the byte count to QLocale::system().formattedDataSize with one decimal and the traditional format. The result depends on the user's locale, including separators and unit names, and it uses one decimal place for every unit above bytes. So a transfer window can label sizes differently from the file lists, which write "KB". I would rather format the value myself than tune the QLocale options, because QLocale does not let me choose the unit strings or change the precision per unit.

Values under 1024 show as whole "bytes". Below 1024*1024 they show as whole KB. Below 1024^3 they show as MB with one decimal. Anything larger shows as GB with two decimals. The GB bound takes a quint64 cast, though 1024^3 fits in an int, so the multiplication would not overflow without it. Once nothing uses QLocale, its include can go.

Tests should pin down the boundaries at 1023, 1024, 1048575, 1048576 and 1024^3. They should also cover rounding, for example 1048575 rounding up to "1024 KB". The file lists' own formatting probably needs a look to confirm it matches.